Every connection, command path and finder extension hand-writes the same clone() and copyFrom boilerplate. The comments say which members must not carry over to a copy, such as an open handle, a loaded module or per-scan state, but nothing enforces it. The goal is cloning that is declared once per class, and members that by construction are never copied.

Today path::Connection derives straight from core::Connection. It overrides clone() to return a new, closed connection on the same path, and declares a virtual copyFrom(const Connection&) that takes the path but not the handle. The HANDLE member is a plain field. If someone adds a member, or copies through the class's copy constructor, nothing stops the handle from being shared, and a clone could end up closing a handle it does not own. The same pattern repeats in the dll, LSI and msft NVMe path classes and in the NVMe finder extension.

I am moving this class onto the shared CRTP helper core::Prototype<Connection, core::Connection>. It supplies clone and the copy step from the copy constructor. I am also wrapping handle in core::NotCopied<HANDLE>, so a copy starts with it null, which means closed. I prefer this to keeping the hand-written copyFrom: the exclusion then lives in the member's type, and one mechanism serves every class. I keep a short comment saying what clone and copyFrom do. Code that reads handle probably now needs .value, so the .cpp uses need checking, including getHandle and close. Tests should check that a clone of an open connection keeps getPath, reports getHandle null, and leaves the original's handle untouched when closed.